A child window's own access keys (Alt+P pressing its "&Print" rather than opening the "&Payments" menu) should win everywhere, including in the test application. Tests also need a shared way to read what a typed-into box holds, so they can check where typed keys land.

Today the rule that a focused child window's access keys beat the menu bar lives inside frmMDI's eventFilter, through childAccessKeyTarget. It clicks a matching button or focuses a label's buddy. That ties it to the main frame, and a test application built on this support never gets it. The support already installs at startup what the program's own application installs, such as takeListEndsByKeys. So once the access-key handling moves into its own application-wide piece in the common AccessKeys header, I register its installer, takeAccessKeysAtOnce, the same way. Then tests exercise the real behaviour without building frmMDI. frmMDI drops its filter code, the helper and the QKeyEvent and QAbstractButton references.

textOf sits in tst_typedOver's anonymous namespace. Other tests will want it, probably to check that keys typed after answering a message box reach the box that had focus. So I move it into the shared support and declare it in the header. It reads a QLineEdit's text or a QPlainTextEdit's plain text, and gives an empty string for any other control. Tests should pin down three things. Alt plus a child button's letter clicks that button. A label's letter focuses its buddy. Text typed right after a message box is answered appears in the box that held the focus before the question.